The Conductor Properties page looks up the Program Options window, shows the etch factor text and pictures, and reads the copper choices with its own code, and the solver repeats much of that lookup. The Fusing Current page already has a shared routine for this. Conductor Properties should use the same shared behaviour so the duplicated logic is gone and both pages stay consistent.

Today EtchFactorDisplay has only one page routine, showFusingPage. It checks the item against EtchFactorRows, collects the fusingPicture images from the main form, sets Label380's caption to the row text and shows one picture. ConductorPropertiesPage does the same thing by hand. Its Controls struct stores etchText (Label126) and an etchPictures array built from conductorPicture. It also has a programOptions() that finds Form6 and throws a DescriptionError, and ConductorPropertiesSolver has a near-identical options() cache. The two pages differ only in the label name and which row field names the picture.

I'll move the body into a private static showPage that takes the label name and a pointer-to-member for the picture field. showFusingPage and a new showConductorPage then become one-line wrappers. A pointer-to-member keeps the EtchFactorRow layout in one place and avoids a bool or enum switch. The out-of-range early return has to stay, since RadioGroup2 can have no selection. The page and solver should switch to the shared ProgramOptionsForm, EtchFactorItem and CopperSelectionOf helpers, and the page's etch members go away. Tests should check that each item shows only its own picture and the right caption on Label126 and Label380, and that an index of -1 changes nothing.